Socket errors on this Linux build still say "Windows socket error: …, on API '…'", and a failed name lookup is labelled 'ASync Lookup'. The messages should read "Socket error: … (n), on '<call>'". A lookup failure should name getaddrinfo, so that users see the wording of the system they are on.

Today CallFailed formats every socket failure as "Windows socket error: %1 (%2), on API '%3'". LookupFailed passes "ASync Lookup" as the api even though the failing call is getaddrinfo. That wording made sense for the Windows component but is misleading here. I'm changing the format to "Socket error: %1 (%2), on '%3'" and having LookupFailed name getaddrinfo. I'm keeping the error text and number in the same slots, so the message shape stays "text (number), on 'call'", and the lookup still reports the negated gai code. The comment on ESocketError::SystemCall documents the format, so it has to follow.

The tests compare these strings literally, so they need updating in step. The unresolvable-host test's regular expression should now require "^Socket error: .+ \(\d+\), on 'getaddrinfo'$". The open-rejects row for port 70000 should expect "Socket error: Invalid argument (22), on 'connect'". The other rows, "No address specified" and "Can't create new socket", stay untouched.